Several editor source files no longer match the project's clang-format style. Long calls, constructors, gradients and declarations run past the current column limit, and some wrapped lines break in places the formatter would now choose differently. So whenever anyone runs the formatter on these files, they get unrelated reflow churn that buries real edits and makes reviews noisy. Please bring the affected panner view, slider, preset, MIDI-out, bubble, lateral-button and dice-button sources in line with the formatter's current output, with no change to behaviour or rendering.

The panner view file holds several statements that are now over-long. `drawingArea` returns its rectangle on one line. The default-value fallback in `drawCurve` calls `g.drawHorizontalLine` on one line. The label rectangle in `paint` is written the same way, and the `gridFade` gradient wraps at a different argument than the formatter would now pick. The `layers.update` call puts its lambda in a position the formatter would not pick. The `drawImageTransformed` call wraps inside the inner `scale` argument list, and the formatter would now reflow it differently. None of this affects what the code does. It only gets in the way when the formatter runs over the file.

The cause is probably a tighter column limit, or a changed setting, in the formatting configuration, while the sources were never reformatted afterwards. The other files show the same pattern. In the infinity slider look-and-feel, `fillRoundedRectangle`, `shifted`, `drawNumber` and `fillTextEditorBackground` all exceed the limit. In the lateral text button, the rotation transform wraps inside its argument list, and the formatter now prefers to break right after `addTransform(`. The ternary in `setColour` also needs to split at the colon. In the preset selector, `drawFittedText` moves to a hanging-indent style. The dice button's `paintButton` declaration is too long too. So this is not a matter of one stray line. It is a batch of files that drifted from the tool's output.

I will let the formatter decide each break rather than wrapping lines by hand. Hand-chosen breaks would only be rewritten the next time someone formats the file, and that would bring back the churn this task is meant to remove. The alternative the code seems to invite is to shorten expressions with local variables, for example pulling out the scale factors in `drawCurve` or the label width in `paint`. That would change code structure for cosmetic reasons and risks subtle edits in paint logic. Keeping every token identical and changing only whitespace is the safer choice.

A few spots need care. The lambda passed to `layers.update` should stay intact and end up on its own continuation line, so that `getLocalBounds()` moves down to join `pixelScale`. The chained `.toFloat()` in `badgeArea` of the MIDI-out panel has to keep its leading-dot continuation after the constructor arguments reflow. The `drawVerticalLine` loop over `gridLines` and the `// Opaque black` comment must stay attached to the right statements. The BCPaint::bevel call in the preset selector gets its second argument on its own line, and that must not disturb the boolean expression that follows it.

Other files beyond these probably need the same treatment. I should run the formatter over the whole source tree rather than trusting this list. I also need to check whether any file is excluded from formatting on purpose before I touch it.

For verification, the build must compile unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should report nothing to change, which guards against future drift. Visually, the panner's grid fade, the L/R labels, the curve layers and the slider disc should all render exactly as before.